The print command of kelvane-cli turns a puzzle file into a PDF book, but almost none of it is tested, and its summary line reads badly for a single grid ("1 puzzles on 1 page"). I want the summary to be grammatical for one grid and for many. I also want tests that prove two things. Every bad print request (a wrong option, a bad range, an unreadable or cut file, an unwritable output path) exits with status 2 and writes nothing. Good requests produce a PDF with the right page count, paper size and first title. A failed run must leave an existing PDF untouched.

Today cmdPrint checks that the CLI was built with a PDF writer, calls ctx.writePdf, and on success prints the grid count, then " solutions" or " puzzles", then the page count with "page" or "pages", then the path. Pages are already made singular, but grids are not, so printing one puzzle says "1 puzzles". I will build the noun from " solution" or " puzzle" and add the "s" only when done.grids is not 1. That follows the pattern the page count already uses, and I prefer it to a second branch of whole phrases.

The existing ErrorsExitTwoAndWriteNothing test is the natural home for print's failure cases. It takes a snapshot of the work directory, runs each case, expects an error, and compares the snapshot afterwards. I will add cases for a missing file argument, a missing --pdf, an empty --pdf=, two input files, and input that is missing, binary, a directory, or cut short. Range errors go in too: --from 0, --from above --to, and --to past the 3 puzzles in g.kvl. So do a bad --per-page (3, and a non-number), an unknown --paper, --solutions given a value, a PDF path in a missing directory, and a PDF path that is a directory. For the cut file I take g.kvl's bytes up to "#2" and append a bare "#2\r\nEasy\r\n", which is a record that starts but does not finish. The snapshot comparison then also proves that no half-written o.pdf is left behind.

The success test only makes sense when printing is compiled in, so it sits under KELVANE_CLI_PDF. I will create a 30-puzzle 9x9 book with a fixed seed and run three cases. The first prints all solutions at 24 a page, which should be 2 pages. The second prints puzzles 2 to 6 at 4 a page on letter paper. The third prints just puzzle 30 on the default A4, which is exactly the case that exposes the plural wording. Each case checks exit code 0, an empty stderr, and the exact summary line.

To inspect the PDF without a parser I will write a small helper, PdfNumbers, that finds every occurrence of a key and reads the number after it. "/Count " should appear once, in the page tree, and hold the page count. "/MediaBox [0 0 " should appear once per page, and its first number gives the width. I check only the width, within 1 point. That is enough to tell A4 portrait (595), letter (612), and the 842-wide page the 24-a-page solutions case should produce, which I expect to be landscape. The check depends on the writer emitting those keys in that spacing and uncompressed. That probably holds for the Qt writer, but it is worth confirming.

The first title on the first page ("Sol#1 Hard", "Puz#2 Hard", "Puz#30 Hard") is only readable as text, so I run pdftotext when it is on the PATH and skip that check otherwise. This keeps the test from failing on machines without poppler.

Finally the test must pin down that a failure does not clobber an existing output. I will write "kept" into s.pdf and run two failing prints against it. One asks for --to 31 on a 30-puzzle book. The other uses a cut.kvl whose only record is a header. After each, s.pdf must still read "kept", which shows validation finishes before the output file is opened.